When a plan is saved under a file name that is too long for the file system, or into a folder so deep that the whole path passes the system's limit, the save fails. The Chinese message the user then sees does not say that length is the cause. The user needs to be told plainly which of the two it is. For a long name, they should shorten the name. For a long path, they should save to a shallower folder or use a shorter name. Nothing should be left behind in the folder.

The test file already uses a data-driven case, failedWriteSaysWhyInChinese, to check the Chinese reason for a failed WriteFileWhole. Its rows cover a missing folder and a folder of the same name. The writer side gives WriteProblemText a check for length after the disk-full case. A name is too long when its encoded bytes exceed what pathconf reports for the folder, or 255 where the system does not say. It is also too long when the system reports ENAMETOOLONG and the name plus the seven characters of the working ".XXXXXX" suffix would pass that limit. Otherwise ENAMETOOLONG means the whole path is too long.

The cause is counted in bytes, not characters, so the tests should pin down both sides. One row is 296 ASCII letters plus ".csv", which is 300 bytes. The other is 86 Chinese characters plus ".csv": under 100 characters, but 262 bytes in UTF-8 because each character takes three bytes. Both rows must give the file-name text. I add them to the existing data function rather than writing a new test, since only the expected message differs.

The path case needs its own Linux-only test, placed beside the other Linux checks. It makes nested folders of names up to 200 "d"s until the path reaches 3950 characters, capping the last folder name so the path stays near 4000. Then it writes a file named by 150 "p"s plus ".csv", well under the name limit even with the working suffix. The total passes 4,096 bytes, so the system should refuse the path rather than the name, and the message should be the one about folder depth. The test also checks that the deep folder is empty, so no working file remains. That needs std::min, which means including <algorithm>.